Several statements in this file, and in the test sources that go with it, run past the project's line-length limit. The long database query chains, a range-for header, the log-message arguments and a one-line loop are the main cases. This makes the code hard to read and leaves it out of step with the configured formatting style. I want the file, and the related sources, brought back within the limit and laid out consistently. It must be a pure layout change with no difference in behaviour, so that later reviews do not get mixed up with formatting noise.

Right now `ReadThreadSettings` builds `blockDateMode_` from a `std::stoi` wrapped around a `session->Query(...).First("PARAM_VAL").AsString()` chain. It builds `advanced_` by comparing a similar chain with "1", and one of those lines goes well past the limit. `ReportPendingOfEarlierRun` has a range-for over the pending-mail view whose header is too wide. Its `fmt::format` call packs the `CLIENT_ID` and the conditional `LOGIN_ID` arguments onto one overlong line. `LoadLoginsForMail` puts the loop and its `rows_.push_back(TLoginRow::From(row))` body on a single line. None of this is wrong in behaviour. It simply does not match what the formatter produces under the current settings, probably because this code was written or last touched before the limit applied.

I'd rather rerun the formatter over the affected sources than hand-wrap the worst lines. Hand edits drift from what the tool emits, so the next person who formats the file gets an unrelated diff. The same pass also has to cover the test fixtures and mail-thread tests, which have the same overlong query chains and initializers. In the YDIn service test a long SQL literal has to be split into adjacent string literals by hand, because the formatter does not break strings. In this file the literals already fit once the call chain is broken, so no literal needs splitting.

The key constraint is that semantics stay identical. The queries keep their exact text, including the odd spacing inside the SQL strings. The try/catch fallbacks stay as they are: -1 for `blockDateMode_` and false for `advanced_`. The `== "1"` comparison still binds to the `AsString()` result, and the log message text stays the same. No new test is needed. The existing mail-thread and service tests should pass unchanged, and a formatter dry-run check over the tree is what should pin down that the layout stays conforming.